Once a hop has been calculated, the results window and the charts keep showing those results after the planner edits a field on the Form page, or takes a value from the Sweep window. Nothing tells the planner that the numbers no longer match the hop. The results window and charts should say when the results are out of date, so that stale figures are not read as current.

Today showResults fills the results window from session_.hop and refreshes the charts, and nothing is done again until the next calculation. The page keeps no record of how the results it shows relate to the hop. An edit only changes what the fields hold, and the stored hop stays as it was, so comparing against session_.hop alone would miss the edit. I need the hop as a calculation would read it. That is a copy of session_.hop with the held page values read into the record and the selective margin stored, and I will write it as hopAsItStands. I compare that against the remembered basis through resultsFreshness.

On each edit (onEdited), and after takeSweepValue validates, I call refreshFreshness. It redraws the results window only when the window exists and is open. It redraws the charts only when the freshness differs from the last one I kept in freshness_, so typing does not redraw every chart on each keystroke. showResults sets freshness_ for the freshly calculated hop. A test should edit one field after Calculate and expect the window to report out of date. Undoing that edit should make the window report current again.